Today the only way to edit a profile's frequency table or channel list is entry by entry in the editor. Users want to bring either table in from a spreadsheet (CSV) file, and write it out to one, from the File menu. A bad file should change nothing and should say which line is wrong. A good import should be undoable in one step.

The document class in this header handles open, save and undo/redo for one profile. It has no way to move a whole table to or from a file. A profile_csv model module with an ETable enum and an Export function is available, and a test compares against it. So the document needs two entry points, ImportTable and ExportTable, taking that enum. It also needs a private AskTablePath(table, save) helper that picks the file with a dialog titled for the right table and direction. I keep the file I/O, error prompts and history step inside the document rather than the main frame, because the document already owns DialogParent, the profile and the undo stack. Each entry point returns false when cancelled, refused or failed, and in each of those cases the user has already been told why.

An import must be all or nothing. It is validated against the whole file first, and every problem is reported with its line number. Only then is the table replaced, as a single undo step. A row count goes out through a new StatusMessage signal, which the main frame shows in its status bar. The main frame also needs four File-menu commands, each enabled only when a document is open, and it should commit any pending tree rename before calling in. The test should pin down four things: the exported file matches Export; a MURS frequency on line 3 leaves the model untouched and unmodified, with a message naming line 3; swapped rows import cleanly and show the frequencies page; and one undo restores the original.